The startup tests record each modal wait of the import progress window, including its issues text, whether it finished and whether the hourglass was showing. They cannot tell whether an inactivity timer was running while the window waited on the user. Tests need to check this, to confirm the timer keeps or stops counting during that wait as intended.

The helper Vistas runs a function and polls every 10 ms with a QTimer. When it finds frmImportando visible and modal, it records a VistaImportando with the issues text, the finished state and whether an override cursor is set, and then closes the window as a user would. It captures nothing about other timers, so a test cannot tell whether a given inactivity timer was active during that modal wait.

I'll add a field to VistaImportando for this and give Vistas an optional const QTimer pointer that defaults to null. Existing callers keep working, and the struct's aggregate initialization stays valid because the new member defaults to false. The poll lambda captures the pointer and records whether it is non-null and isActive() at the moment of the wait. With no timer passed, the field reads false, so tests should only assert on it when they pass the timer. A new test should get the real inactivity timer from the startup code under test, pass it in, and pin down whether it is running at each recorded wait.